When French is selected, the main window never applies its French captions or fills the message texts. A comment marks where the language texts should load, but no code does it, so French users get English menus. The element editors and the loading list already show French captions. The main window should too, using the same shared caption routine, so every form translates the same way.

Today the element editor's Form_Load calls SetFrenchTexts three times, with ElementEditorTexts, m_kindTexts and m_design.FrenchTexts, but only when French is on. The FrenchTexts object is created when French is on or when m_design.Texts is not FrenchOnly. It is dropped again unless the texts are WholeLoad. The main window's MDIForm_Load needs the same caption application in a LoadLanguages step. There it must clear the toolbar button texts, because the toolbar shows only pictures in French, and then call FillMessages with the French texts, or with nullptr in English. It should not carry its own copy of the caption loop.

So I put the routine in a shared FrenchCaptions header and give it a name that says what it does to the widgets: ApplyFrenchCaptions. Every caller has to switch over. That means this editor and AllLoading, and any other form that still calls the old name needs a look. In the editor only the name changes: the three calls keep their order and the optional's lifetime stays as it is. A test should check that the main window's captions turn French and its toolbar texts turn empty in French. It should also check that the editors' French captions do not change.